The file list control lacks several things its host expects. It cannot total folder sizes: the toolbar's "calculate" button does nothing, and folders keep showing "--". It cannot compare its contents with another listing and mark which items match. It cannot export the listing as a comma-separated text file. It cannot colour-code selected files and keep that colour stored with each file. The host calls these by their established names (CalculateFolderSize, CompareFolder, WriteFileListing, ColorFiles and the like), so they need to exist on the control and behave sensibly.

Today the control header declares the listing, headings, change-watch and chime members, but nothing for folder sizes, comparison, export or colour coding. The toolbar handler even carries a placeholder saying "calculate" acts once folder sizes are in place. TypeListItem can only set a size, not go back to "not sized", so a folder whose sum is abandoned could not return to showing "--". I want the public surface in place, with the comments stating the contract the host depends on.

For sizes, the entry point takes an item number: -99 sums every folder in the listing, an index sums one item, and -1 sums nothing and only restarts the change watch. CalculateFolderSizeSingle works on the folder under the mouse pointer. The run yields after each entry and stops on Esc through IsCancelled. A folder that is cut short keeps the size it already showed, and a second call while one is running is refused. Because the run yields, the watch must not come back mid-run. So WatchResume returns early while sizes_->Running(), and the calculation restarts the watch when it finishes. The toolbar pointer shows IDC_WAIT during a run so the cursor matches the rest of the screen. Running state sits in a forward-declared FolderSizeState held by unique_ptr, which keeps the header light. ColorMemory follows the same pattern, and both are built in the constructor. I add a private ShowSizeCell for redrawing the Size cell of a shown row in details mode. TypeListItem::ClearSize gives the reset path.

For compare, FileArrayForCompare returns one entry per item, hidden ones included, in item order. That lets the other side's array be indexed straight back onto this listing. CompareFolder marks this listing's items against another array and sets MatchMade in that array. CompareResultsUpdate then applies the marks this listing's own array picked up from the other side. Passing vectors of TypeFolderContents avoids the two controls touching each other's internals.

WriteFileListing writes UTF-8 and adds a byte-order mark only when the text is not all ASCII. It returns false when the file cannot be written whole, and must leave any existing file of that name untouched. That probably means writing to a temporary file and replacing the old one only on success. ColorFiles applies a colour word to the selected shown files, and "default" removes the colour. An overload reports FilesShown through TotalFileCount. Any failures to store the colour are gathered into one Message rather than one per file, and those files stay in the colour memory. ColorCount returns the highest index, or -1 when the memory is empty. ColorItemPath and ColorWord return "" for an index outside the memory.

I add a friend ZenloFileControlTestAccess so tests can set up state that only the extension filter normally produces. Tests should pin down several cases: -1 only restarts the watch; a second call during a run is refused; a cancelled folder keeps its shown size; the watch stays paused during a run. For export, a failed write must leave the old file intact, and the mark must appear only for non-ASCII text. ColorCount must return -1 when empty, and the colour accessors must return "" for an index out of range. The compare arrays must include hidden items in item order.